A NaN identification threshold passed to the C++ matcher's identify searches is silently accepted. Every comparison with NaN is false, so every probe comes back as "no match", and a threshold setting gone wrong looks like a collection of strangers. The searches should reject a NaN threshold outright.

Today CppMatcher::identifyTopCandidate and identifyTopCandidates only warn when the threshold is above 1. They then check that a collection is loaded and, for the single search, that the probe's template is homogeneous, before dispatching to the templated search. A NaN passes straight through, and the similarity comparisons against it all fail, so the result is found == false with nothing logged. I want the refusal shared across matchers, so I'll put a static check on the Matcher base that throws std::runtime_error with a fixed message. Then any other matcher and the SDK layer can use the same check instead of each repeating an isnan test.

The check goes first in both entry points, before the above-one warning and before requireLoadedCollection. That way a NaN is reported as a NaN even when no collection is loaded, which matches the header's promise that the searches refuse it before anything else. The SDK wrappers have their own handling, so that layer needs checking too. A test should pin down two things for both entry points: a NaN throws the threshold message rather than the not-loaded one, and ordinary thresholds, including ones above 1, behave as before.